Looking up the smaller compiled-in copies of a picture for the first time reads the pixel size from every copy's bytes for every master, and makes the variants code depend on the picture decoder. That lookup should touch no copy bytes. A copy's size should follow from its master's size, and drawing should pick the same copies as before.

Today buildTable collects every named resource and, for each master, finds its smaller variants by fileNameOf. For each one found it calls SharedPictures::dimensionsOf on the variant's bytes to fill Source::pixels. So the first call to smallerSourcesOf reads the header of every variant in the binary, even for pictures that are never drawn. It also pulls SharedPictures into the variants file, which should only know names and sizes. A copy is probably always the master divided by its divisor, rounded up. So sizeOf(master, divisor) already gives its pixels, and only the master's dimensions need reading.

I will have the table store a lighter record: data, size and divisor, with no pixels. Source stays as the result of sourceFor. sourceFor will then read the master's dimensions once whenever copies exist, not only when cutsEvery > 0. It uses sizeOf to get each copy's pixels for the sharpness and cut checks, and returns those pixels with the copy. When no copy fits, it returns the master with its real size. With no copies at all, pixels stay 0 x 0, and the sourceFor comment should say so. Tests should check that the chosen copy's pixels equal sizeOf of the master, that the selection is unchanged, and that this no-copy case holds.